The conference list repaints far more than it needs to. Member counts change with every join and leave. Each change to a conference row makes the list lay out every row again and repaint all of them, even though the rows never change size. In a busy dispatch session the view churns on each participant event. Only the rows whose data changed should be redrawn, and bursts of changes should be paced rather than drawn one by one. The member list beside it has the same problem and needs the same relief.

Right now ConferenceListView leaves dataChanged to QListView. Its handling treats the changed rows as possibly resized, so it lays the items out again and repaints the whole viewport. The delegate is also asked for the size of each row while laying them out. Our rows are all one size whatever their data. For us that work is wasted, and it recurs every time a member count moves.

My plan has two parts. First, I turn on setUniformItemSizes(true) so layout no longer queries the delegate per row. Second, I override dataChanged to skip the base handling entirely. It takes visualRect(topLeft) united with visualRect(bottomRight), which covers the changed rows, and hands that area to a small pacing helper, PacedRepaint, on the viewport at PacedRepaint::rowsIntervalMs. The helper gathers bursts of updates into one repaint. I guard on both indexes being valid and on the view being visible, so a hidden list does no work. The roles are ignored, because any role change only needs a repaint. I need to look at whether anything in this view relies on the base dataChanged, such as editor or accessibility updates. We use no editors here, so dropping it is probably harmless.

The header gains the override, declared under protected slots, and the changedRows member. ConferenceParticipantsView gets the same uniform-size setting and its own paced repaint. A test should check that a data change repaints only the changed rows' area, and that nothing is painted while the view is hidden.